The closing card sets its lettering in the generic DejaVu faces, with an italic serif for the "thanks for watching" line and a bold sans for the show's name. The titles and credits need a proper display look: a geometric sans for the name and a calligraphic script for the farewell. That keeps the closing card matching the title card and the credit panels.

In makeClosingCard, "thanks for watching" is drawn centred with FontId::SerifItalic at 19.0f. The title uses FontId::SansBold, and its size is then scaled so that "dawnSequence" measures 200 units wide. The title card and the credit panels are moving to the new display faces, and the text renderer now loads those faces from their own folder. If the closing card stays on SansBold, it will be the one card that looks different.

For the title I only swap the font and keep the measure-and-rescale step, so the name still fills 200 units whatever the new face's metrics are. The farewell line has no such fitting. A script face runs smaller and looser than the serif at the same size, so I raise it to 24.0f and keep the same centre position. That size is a judgement call, so I need to check on the rendered card that the line stays inside 256 pixels and clear of the title below it. A test should confirm that both new fonts resolve from the display directory and that the card renders without failing to open a font.